The implicit surface command (1005) on the Equation menu is disabled, because the 3D window cannot yet show implicit surfaces. Now that level curves can be drawn, users should be able to enter an implicit surface as an equation f = g. The surface dialog should accept it, and a malformed equation should be rejected with an error.

In ApplySurfaceForm, every text field that is not numeric, and is either non-empty or required, goes straight to engine.CompileFormula(text). That works for explicit surfaces. For an implicit surface, though, the user writes an equation with "=", and the formula parser cannot compile it. The surface compiler in the other file now turns such an equation into f - g through ImplicitDifference. The dialog's check has to do the same thing, or the dialog would refuse equations that the compiler accepts. It could also let through text that the compiler later rejects.

So when e.kind is kKindSurfaceImplicit, I build the formula with ImplicitDifference. If that fails, I use the string "=", which the parser refuses, so the dialog reports a normal compile error at that field id. I don't add a separate error code for this. The original text is still stored in e.texts, so the user's equation is kept as typed. Other kinds stay unchanged. A test should check two things for an implicit surface: that "f = g" passes the dialog, and that a malformed equation is rejected at the field's id. The test that expected the command to stay disabled has to go.